When a schedule is built from a league's requirements, `--report` gives only the per-team fairness table. It says nothing about whether each requirement was met or missed, or by how much. Users need that after the table, in the same CSV, to judge the schedule found. Leagues without requirements should keep their current output byte for byte.

Today ReportCsv::write takes only a FairnessReport and writes the team table: a heading line and one line per team. The CLI usage says `--report` is not offered with `--requirements`. I want a second overload that also takes an optional pointer to a RequirementsReport. The old signature forwards to it with null, so existing callers and their output stay the same. A pointer rather than a reference lets "no requirements" be expressed without an empty object. When it is non-null, I append an empty line and a "requirement,must or prefer,result,missed by" table with one line per outcome. Then comes another empty line and a "measure,figure" table. Every field goes through field() so quoting and the spreadsheet-friendly variant apply, and each requirement line is followed by flushIfFull.

The CLI has to carry the LeagueRequirements in its Options and build both reports from a grid holding the schedule. The usage text also needs updating. Tests should check the exact heading lines, a quoted requirement text containing commas, the Must/Prefer strength text, and the measure labels. They should also check that a league without requirements produces unchanged bytes and is a prefix of the extended report.